Loading a patch that uses type code 18 (envelope modulator) or 22 (key tracker) currently stops at a "not built yet" path, so those patches cannot be used. Both module kinds should be created and work like the other supported modules.

Right now createModule dispatches on typeCode with a switch. Codes such as 15 and 17 already return their modules, while 16, 18 and 22 call notBuiltYet. That helper probably reports the missing module and aborts the load, though I still need to check. Either way, a patch containing an envelope modulator or a key tracker can't be built. The module classes now exist, so I'll include modules/envelope_modulator.h and modules/key_tracker.h and have case 18 return EnvelopeModule and case 22 return KeyTrackModule, both constructed from place like the other cases. Code 16 (wavetable oscillator) stays on notBuiltYet, and unknown codes still fall through to default and return nullptr.

I'll keep the existing factory switch and not add a separate registration mechanism. That matches how every other module is created here. I still need to confirm that the class names and constructor signatures in the new headers match these calls. Tests should check that codes 18 and 22 yield non-null modules of the expected types, that 16 still hits notBuiltYet, and that an unknown code still returns nullptr.